The private CUPS scheduler is sometimes treated as ready before it is. Its startup wait accepts any successful `lpstat -r`, but that command exits with 0 whether or not the scheduler runs. Client commands run right after startup can also fail with "Unable to connect" while the scheduler is still busy starting. Tests need a scheduler that is reliably up and reachable.

In the `PrivateCupsd` constructor, the loop runs `admin("lpstat", "-r")` every 50 ms, for up to 10000 ms in total, and returns as soon as that call succeeds. `admin` builds the argument list with `-h m_socket`, runs the program with `CUPS_SERVER` set, stores stdout plus stderr in `m_lastOutput`, and reports whether the exit code was 0. Because `lpstat -r` exits with 0 either way, the loop can stop before the scheduler is running. I will keep the exit-code check and also require "scheduler is running" in `m_lastOutput`. Parsing the text is less clean than a status code, but the exit code carries no information here. I am matching the positive phrase, not looking for "not running".

The second fault is that a scheduler busy with its own start sometimes refuses a connection. Rather than add sleeps in every caller, I will make `admin` retry. It retries only when the output contains "Unable to connect", waits 100 ms between attempts, and stops after at most 11 tries in total. Any other failure returns false at once, so real errors are not delayed. `m_lastOutput` holds the output of the last attempt. The client connect helper gets a similar small retry of three attempts. A test should pin down that startup waits for the running message, that a connect refusal is retried, and that other errors fail immediately.